Journal entries for device commands, faults and route commands do not say who gave them. An operator at the panel, a Modbus client, grain-sim and the route controller all post through the same entry points, and the journal cannot tell them apart. We want every such entry to name its origin in words, so that anyone reading the journal later can see who started, stopped or faulted what. Callers that name no origin should keep working unchanged.

Today PostFault, PostCommand and PostRouteCommand only record the code itself: the fault goes into TFault::Posted with Pending set, the device command lands in TDiscret::Command or RouteCommand depending on source, and the route command into TRoute::Command. The cycle that takes these over later writes the journal entry. By then the poster is unknown, because nothing carries it from the post to that cycle. The records themselves have to hold it.

So each post function takes a const Origin& and stores it beside the code it writes: PostedOrigin next to Posted, CommandOrigin or RouteCommandOrigin next to the matching slot, and CommandOrigin on the route. In the header the parameter defaults to an empty Origin, so existing callers still compile. The origin is stored only on the paths that actually post. If a check rejects the post, nothing changes, origin included, so a stale origin cannot get attached to a command that was refused. The four-argument PostRouteCommand gains the parameter. The three-argument overload stays as it is and forwards with kSourceOperator, so it probably relies on the default for the origin.

Several consumers have to follow. The exchange queue needs origins per slot, copied over only where something was written that cycle. The route stage reads CommandOrigin after it clears Command and passes it into the journal tag and into BeginStop. The device stage probably has to carry CommandOrigin into ActiveOrigin when it takes a command over. A test should check three things: a post stores the given origin, a rejected post leaves the previous origin alone, and a route start's journal entry carries the origin text.